Automation registration currently writes to a private INI-backed store kept in the settings layer, which was only ever meant to stand in temporarily. The program now has a real shared registry store that other tools, such as the COM host, also read. Registration and unregistration should write there instead. They should also report whether they succeeded, and they should never leave a half-written set of entries behind.

Today the shell header declares its own IRegistryStore interface with void SetValue and DeleteKey. It also declares ProfileRegistryStore, which maps each key to a profile section and stores a default value under "@". It declares DefaultRegistryPath, which puts REGISTRY.INI beside the settings file. RegisterAutomation and UnregisterAutomation return nothing, so a failed write is invisible. If registration stops partway through, some entries are left in the file. Now that platform provides a registry store, the COM runtime reaches it through ClassesRoot(). Keeping a second store in the shell would split the data, so I drop the shell's copy and alias platform::IRegistryStore.

Both functions now return bool and run their work through the store's Update. Inside the callback, each SetValue or DeleteKey result is checked and the callback returns false on the first failure, so the change is applied in full or not at all. This needs the platform interface to return bool from those calls, which I should confirm. The case-insensitive section matching and the "@" mapping now belong to the store. The app's default registration hook has to construct platform::FileRegistryStore from platform::DefaultRegistryPath(). The test should use MemoryRegistryStore and assert that both calls return true. It should read back the default values with an empty name. After unregistering, it should check that only the unrelated "Other" key survives.